Two palette button pictures are hard to tell apart. The tate/yoko tool's icon shows only a single vertical stroke, so it looks like a bar line, although the tool draws in both directions. The bar-line buttons (shousetu, owari, 2jyu kugiri) are shrunk to fit the button, and their thin and thick strokes run together into one solid bar. I want each icon to look like the symbol it places, so users can pick the right button at a glance.

Right now, for kTateYoko, drawFigureAtCentre draws the line record three times at cx-1, cx and cx+1, all starting at cy-15. That gives one thick vertical stroke. I want it to suggest both directions, so I'll copy the record as across, set its fields 3 and 4 to 30 and 0 so it draws horizontally, and draw both strokes thickened by d. The vertical one goes at cx-15+d and the horizontal one at cy+14+d, both from x cx-15, so the two meet at a corner. I'm inferring that fields 3 and 4 are the extents that drawLineRecord uses. I'll check that before I rely on it.

In palettePicture, the ink box is scaled by max(w, h, 19), so a tall, narrow bar line loses its width along with its height. The thin and thick strokes then merge into one. I could draw these figures shorter, but cropping keeps the drawing code generic. For the three bar-line modes, when h > fit and w <= fit, I move box.top down by (h-fit)/2, set bottom to top+fit-1 and h to fit. The scale then comes out as fit, and the width isn't touched. For this, box, w and h can no longer be const. A wide bar line still scales as before. A test should check that a bar-line button keeps its separate thin and thick columns, and that the tate/yoko picture has ink both across and down.